In RequestRegInfo, the code that merges the reported running sums into the register's own sums is written out twice. One block handles non_nullable_sums and the other handles start_shift_non_nullable_sums. Apart from names they are the same loop. If one copy is fixed or tightened and the other is not, the two kinds of sums will start to follow different rules. I want one shared statement of the rule. The rule itself stays as it is: a sum is raised to the reported value only when the reported value is larger, and out-of-range operation codes are ignored. Behaviour must not change, and the merged sums should be immutable once computed.

Today RequestRegInfo starts with a copy of non_nullable_sums. When report.has_non_nullable_sumsList() is true, it walks report.non_nullable_sumsList. For each entry it reads operation() as an unsigned index and converts sum() with ProtoMoneyToMoney. It replaces sums[op] only when op is below sums.size() and the stored value is smaller. The start-shift block repeats this on start_shift_non_nullable_sums and its own list and presence flag. The two copies differ only in which member, flag and list they use, and that duplication is the thing to remove.

I'll use a local generic lambda. It takes the starting TSimpleNonNullableSum by value, the presence flag and the list, and returns the raised copy. That lets both results be declared const. Taking the sums by value keeps the members untouched, as the copies do now. Using auto for the list avoids naming the generated list type. A member function template, like the PairCounters helper added elsewhere for the counters copy, is also possible. But this rule is only used inside this one function, so a lambda keeps it local. The presence check stays inside the lambda so that both call sites read the same.

Edge cases must carry over exactly. A missing list leaves the starting values as they are. An op equal to or past size() is skipped. An equal or smaller reported sum never lowers a value. Duplicate entries for one op end up at the largest value. The rest of the function only reads sums and start_sums, so making them const should compile, though any later writes to them need a look. A test should feed each list with larger, smaller, equal and out-of-range entries, plus an absent list, and check that the two results follow identical rules.